The playlist grid code and its tests refer to columns by bare numbers: 13 for the automation string, 16 for the keyer cell, 3 for duration, 9 for the item id, and so on. The grid source also keeps its own private copies of two of those numbers. Reading a test such as `Cell(4, 10)` gives no hint of what is being checked, and if the column layout ever moves, every literal has to be found and fixed by hand. Each playlist column should have one shared, readable name, and the grid and its tests should use those names.

Right now the grid source defines two file-local constants, kAutomationColumn = 13 and kKeyerColumn = 16. setautostring and checkneedlogokey use them to read and write the 38-character automation string and to rebuild the blockcolorcell keyer. The tests don't see those constants, so they repeat the raw numbers: Cell(1, 13), customCell(0, 16), Cell(row, 3), Cell(row, 9), and the long run of column checks in the set-live test. Nothing ties these literals to what the grid uses. A reader has to remember that 5 is the duration text and 14 is the level.

I want a single header, schedule/PlaylistColumns.h, with named columns in a PlaylistColumn namespace or enum, and both the grid and the tests include it. The private constants could be moved into a test-visible header. But they only cover two columns, while the row-ops tests need names for Location, Name, Duration, DurationText, Status, InPoint, OutPoint, AutoString, Mark, Level, ItemId, RunningEnd and RunningEndText. A full playlist column header is the right place for all of them. The grid then drops its two constants and uses PlaylistColumn::AutoString and PlaylistColumn::KeyerCell. Cell and setCustomCell have to accept these names wherever they take an int. If PlaylistColumn is a scoped enum, that needs a conversion or overload, so I'll check how the header declares it.

In this file I only replace the lookups where the intent is the automation string or the keyer cell. The places that seed a row with setCell(…, 13, …) stay as they are for now. That leaves test setup and assertions using different spellings for the same column. I'd rather finish that in a later pass than widen this one. The asserted values don't change: the automation string still has to stay 38 characters long, the logo key still lands at index 13 of that string, and everything before and after it is still compared unchanged. The index 13 inside the string is a character position, not a column, so it must not be renamed.

I'm also tidying the grid internals so they read through the accessors instead of the raw fields. Event_MouseMove and Event_MouseExit compare and save old positions through overRow() and overColumn() rather than pOverRow and pOverColumn. headingHeight and paintHeading check HasHeading() instead of m_hasHeading. This is a readability change and shouldn't alter behaviour, as long as those accessors just return the fields, which I still need to confirm.

Since the hover code now goes through overColumn(), the hover tracking test should pin down that leaving the grid resets the column as well as the row. It already asserts overRow() is -1 after the exit. I'll add the matching check that overColumn() is -1. Event_MouseExit sets both fields to -1, so this will catch any later change that forgets one of them.

The other test files need the same treatment: the row-ops tests for manual clip add and set-live, and the automation-cells tests that read the source digits out of the automation string. Each gets the include and swaps its numeric columns for names. Their expected values stay exactly the same, so a passing run shows the names map to the same columns the literals did.